When an editing session starts and the list window opens beside the main window, the two windows are placed exactly where their stored placements say. On a small screen, or with placements saved on a different monitor, they can hang off the screen, cover each other, or push the main window's Next button out of reach. Both windows should end up side by side on the main window's screen, neither over the other and both wholly visible. Keyboard users also need Tab to reach the book box before the buttons next to it, and an open toolbar overflow menu should close on Escape.

Today ApplyWindowPlacement checks whether the list is shown with a==0, or a==1 with b==1. If so, it calls ApplyPlacement on the main window with m_MainFormExtPlacement and CorrectMainWindowSize, then hands m_ListFormPlacement unchanged to m_pListWindow->SetPlacement. Each placement is applied on its own terms. Nothing compares the two with each other or with the screen, so an 800×600 screen with stored widths meant for a larger one gives overlapping or off-screen windows. The existing test checks that the stored Left values come back, so it can't catch this.

My plan is to copy both stored placements into locals and correct the main size first with CorrectMainWindowSize, guarded on positive width and height. Then I hand both to the shared PlaceSideBySide, together with the available area of the main window's screen (AvailableAreaFor), the window manager frame (FrameExtentOf) and the list window's MinimumWidth. The list window needs to report that minimum, and it should be the form's design width taken before any small-screen reduction. After that I apply the adjusted copies. I'd rather keep the fitting in pure placement code than move windows and fix them up afterwards: it stays testable without a display, and the stored prefs aren't changed just because they were applied. PlaceSideBySide is skipped when there is no list window or either width is zero, so an unset placement isn't fitted into nonsense. The single-window branch keeps its current behaviour.

Tab order: the book combo box is inserted into the layout at runtime, so it lands at the end of the focus chain. I'll splice it in just before m_pFilterBtn. Toolbars also get the Escape-and-growth overflow closing next to the existing overflow-button setup. For tests, I want FitIntoWorkArea cases covering a placement already inside, one hanging off the edges, one larger than the area and one above/left of it. The window test should check that both frame geometries fit in the screen, that they don't overlap, and that the Next button is reachable.